An automated night test for the RST-400 needs to drive the homing window: press its Homing button and read its status labels. Today that is not possible, because the Homing button, the log list and the List Clear button can't be found by name. They should be findable so the home search can be exercised end to end.

In the frmRST400Homing constructor, btnHOME, List1 and Command1 are created with geometry and connections but no object names. Qt's findChild matches by type and objectName, so a test walking the top-level widgets cannot reach them by name. The new Rst400Night fixture finds the window by the objectName "frmRST400Homing" and reads labels such as lblStatus0 and lblHOME by name. Whether the window and those labels already carry those names still needs a look. If they do not, they need names too.

I'll give each widget an objectName equal to its member name, matching the convention the test already relies on. A test-only accessor on the form would also work, but it couples the test to the class, while names cost nothing and stay stable. The test should click btnHOME and check that the main loop pauses, lblHOME reaches "検出済み", and the HUBO EncOfs values land in the ini.